The server test helpers that wait for a request default to a 5-second real-time bound that each caller can shorten. On a slow or sanitized build a legitimate request can miss that window, which gives flaky failures. The real-time limit on these waits should exist only to stop a hang, and it should be the same project-wide limit the other tests use.

Right now `waitForRequest` and `waitForRequests` take a `realTimeout` that defaults to 5.0 and pass it to `loop().runUntil`. That treats real time as a speed measure. A request that is merely slow because of a sanitizer or a loaded machine fails the test. Worse, a caller can pass a short timeout and then assert that nothing arrived, so the test passes only because the wait ran out. The base fixture's support now has a single hang guard, `kHangGuardSeconds`, and a `runUntil` helper wrapping `RunLoop::main().runUntil`. I'll drop the parameter completely rather than only raising the default. That way nobody can tune it again.

With the parameter gone, any test that passes an explicit timeout stops compiling. I have to find those callers and rewrite them to wait on the ManualClock, or on a condition that shows the request did not happen. The header comment also needs updating. The count check after the wait stays the same, so a hang still yields nullopt.